The transfer test program builds its source .rcd file from repeated ECG-like blocks only, with no recording header at the start. The download side now checks that a finished file reads as a recording, so the fixture has to start with a valid recording header. Otherwise the transfer test fails or stops testing a realistic file.

Right now main() in the test opens a file in a temporary directory and fills it from offset zero up to `size` with slices of `ecgLikeBlock()`. The first bytes are therefore ECG-like payload, not a header. The download conversation's final step probably parses the start of the received file as a recording header. A file with no header would be rejected at that step, or accepted only by chance, so the fixture no longer matches what a real recording looks like.

I'll build a `DATA_HEAD` with a fixed start time, a 500 Hz sampling rate, lead mode 12, and lead flags set for indices 0, 1 and 6–11. That matches the I, II and V1–V6 leads the block already simulates. I write `head.toBytes()` first. The fill loop then starts counting at `DATA_HEAD::Size`, so the total file size still equals `size` and the final block is still truncated the same way. If `size` were smaller than the header, the file would end up longer than `size`. I should check that the test sizes are never that small. I also need to include the datahead header. The test should confirm that the download completes and its last check accepts the file as a recording.